The sliding column-mean pass is slower than it should be, and the most common input pays the highest price. Most chunks have every entering, output and leaving pixel valid, yet each one still goes through the full masking and count bookkeeping. The transposed columns and group means are also written in a way that can stall the vector reads that follow them soon after. I want this pass to run faster, above all when no pixel is invalid. Means, counts, validity flags and the widened lo/hi bounds must stay bit-for-bit the same as today.

Right now, `transposeColumns` and `groupMeans` build whole `Doubles` vectors in registers, transpose them and copy each one out with `std::memcpy`. `columnStep` hands each chunk to a lambda. That lambda loads sums and counts, masks the entering and leaving values by their validity bits, updates both, and writes the mean. It does this whether or not any pixel in the chunk is invalid.

There are two costs. The first is the copy out. When the compiler keeps a vector in memory rather than in a register, a `memcpy` of it can be lowered to two half-width stores. The ring buffers and `out` rows are read back as whole vectors soon afterwards, and a full-width load that overlaps two fresh half stores cannot be forwarded. It has to wait for them to reach the cache. Another file is gaining `Lanes::store`, which does a single unaligned full-vector assignment. I'll use it for the ring writes in `transposeColumns`, the rows in `groupMeans`, and the new stores in `columnStep`. I'll also mark those per-lane loops with `#pragma GCC unroll 4` so each store has a fixed address pattern. I'm not switching the `lo`/`hi` copies at the end of `groupMeans`, since those are not read back right away in the same pattern.

The second cost is the masking in the usual case. I'll load the three flag words for the entering row, the output row and the leaving row, and AND them together. If the result equals `Lanes::allFlags`, the chunk takes a short path that skips masking entirely. In that case the count is a whole number and goes up by one for the mean and down by one when the leaving pixel goes. That means the stored count does not change and need not be written. The sum gets the entering values added, the mean is `sum / (count + 1.0)`, and then the leaving values are subtracted and the sum is stored. When widening, `lo` and `hi` are updated with `Lanes::choose` and stored, and the output flags are set to all valid. I'm choosing a branch per chunk over trying to make the masked arithmetic cheaper, because the masked path is still needed for mixed chunks and the branch is well predicted when data is mostly valid.

Some edge cases need care. Bit-exactness depends on the general path doing the same operations in the same order: add the entering value, divide by the incremented count, then subtract the leaving value. Adding 1.0 to an exact integer count is exact, so that part matches, but I still need to check the order of the sum updates against the masked code. I also need to confirm that the general path writes `outValid` only when `widen` is set. Otherwise the short path must write it in the other case too.

A test should run `columnStep` over inputs that are fully valid, fully invalid and mixed, with chunks where only one of the three flag words has a gap. It should compare means, sums, counts, flags and `lo`/`hi` bit-for-bit against a scalar reference, for both values of `widen` and for output at unaligned offsets.